Users want to be able to turn off notifications, and the settings window has no option for it today. Notifications should stay on by default, including for existing settings files that predate the option. Turning them off in the settings window should persist in the settings file. The file should change only when the user actually turns notifications off, so settings files of users who leave the default stay as they are now.

Today Global has no notification setting, the settings window tabs from chkMsgMode straight to cmdOK, and SaveSettings writes a fixed key order with no such key. I'm adding a Notify field to Global that defaults to 1, so a fresh Global with no settings file has notifications on. On load, only an explicit "Notify=0" turns it off. A missing key, as in older files that only have UserID, leaves it on. I also treat any other value, such as 5, as on rather than storing it as-is. That keeps Notify a clean 0 or 1 and makes a corrupt value fail toward the default.

On save I write the key only while it is off. Files for users who never touch it stay free of the key and look as they do now. The key goes after the identity keys (after UserEMail) and before the Friend lines, which fits the fixed order that save rewrites. The test should pin the four load cases and the fresh default. It should check that a Notify=0 file round-trips with the line between UserEMail and Friend, and that setting Notify back to 1 drops the key entirely. The window needs a chkNotify checkbox after chkMsgMode in tab order, so the tab-order test grows by one stop.